When an .xlsx does not say which program wrote it (no docProps/app.xml, or an empty Application in it), we trust its saved formula results as if Excel had computed them. But a file converted without computing, for example by LibreOffice or gnumeric, can carry a 0 that was never computed. Such packages should be checked the same way as files from converting writers. A 0 that still cannot be confirmed should get a mark the caller chooses, so users are not shown a wrong value as if it were fact.

Today the sheet-formula work, when evaluation of a cell fails, marks it with notKnownHeldText() if the cell had a cached value and the saved state is Saved::Unknown, and with notHeldText() otherwise. The workbook side decides whether saved results are believed with a plain bool from convertingWriter. A package with no extended properties, or with an empty Application, returns false and so counts as Held. That lumps every unnamed writer in with Excel, although Excel, WPS, LibreOffice, gnumeric and the libraries all write an Application, so the writer of such a package cannot be told. The cause is that the writer question has three answers, not two.

In the other file I am turning the bool into a three-way writer result, so that only a named non-converting program gives SavedResults::Held. A converting writer and an unnamed one both go to ToCheck. That makes the mark for an unconfirmed 0 depend on why we are unsure. For a known converting writer the existing wording may fit. For an unnamed writer the caller will probably want something else, and it should not be the blunt notHeldText either. Rather than teach SheetFormulas about the writer enum, I have the caller pass the mark in. SheetFormulas and Work each take a QString unsure, moved along, and stored in a const m_unsure that setPending uses in place of notKnownHeldText(). This keeps the formula code ignorant of package metadata.

Members are initialised in declaration order. m_unsure must be declared where its initialiser's position in the list matches, so I declare it ahead of m_formulas to avoid a reorder warning. The header comment for ToCheck and for SheetFormulas needs updating to mention unnamed writers and the unsure mark. The call site in readXlsxPackage must pass a mark. Tests should pin down three cases: an unnamed-writer package whose 0 results are checked rather than trusted, the converted-lookups books reading as Calc shows them, and an unconfirmed 0 carrying the passed-in mark.